The metafile export test only checks that the placeable-metafile key sits at the start of the file. A header with a wrong bounding box or a bad checksum would still pass. That matters because other readers may reject such a file or scale it wrongly. The test should also verify that the header's bounding box matches the requested size and that the header checksum is valid.

The test currently exports chart.wmf at 20000 by 15000 and reads only 4 bytes, comparing them to the placeable key. After that it hands the file to wmf2svg. Any decoder check is weak on the header fields, so the dimensions and checksum in the placeable header go untested.

I'll read the first 22 bytes and assert the size first, so a truncated file fails cleanly before I index into it. Then I'll decode little-endian 16-bit words with a small lambda, casting through quint8 to avoid sign extension. The bounding box right and bottom sit at byte offsets 10 and 12 and should equal 20000 and 15000. Both values fit in an unsigned 16-bit word, and a signed field would read them the same. The checksum at offset 20 is the XOR of the ten preceding words, bytes 0 through 19. I'll compute it the same way in the test rather than hard-code a value, so the check stays valid if other header fields change. The key check is kept, now applied to the first four bytes.